Front ends calling the download library cannot check a configuration and key file without writing to the device. They also get only a bare result code, with no account of which step failed or which devices were written. A check-only run is wanted, plus a readable outcome with meaningful texts for the codes, so that users can see problems before flashing.

Today the exported header offers ExecuteDownload and ExecuteFirstStageDownload. They return a code, and perhaps some additional info. When a configuration fails to load or a key file does not parse, the executor prints only a debug message alongside any code it returns. A front end cannot learn which step failed, which devices the download would reach, or why a device was left out. I'll add three exports. DryRunDownload mirrors ExecuteDownload's arguments but stops before starting the second loader, and returns the code the real download would give before writing. GetLastReport hands back the JSON report of the last operation. GetResultText maps a code to text per operation. It has to do it per operation because the same number probably means different things for download, dry run, first stage and build.

I'd rather share one Download path with a dry_run flag inside the executor than write a separate checker. That way the checks cannot drift apart. The JNI layer needs matching wrappers. GetResultText must never return null, and unknown or null operations fall back to "download". A test should show that a dry run writes nothing. It should also show that GetLastReport returns -1 with an empty string before any operation, and that the plan records skip, only and constraint exclusions.